DashboardWaiters wraps a ParkedRequests member and hand-forwards Park, Close, PollEvery, size and the Clock alias to it. StatusWaiters repeats the same boilerplate with its own copies of the doc comments. Any change to the parking interface has to be copied into both wrappers. I want each class to get that interface straight from ParkedRequests, with callers unchanged and each class still describing what its key means.

Today DashboardWaiters holds a private ParkedRequests parked_ and re-declares Clock. It has one-line forwarders: Park (taking the since version, a deadline and the responder), Close, PollEvery and size. Each forwarder carries a comment restating what ParkedRequests presumably already says. The one thing peculiar to the dashboard set is what the key means: it is the version the page shows, and a poll is answered once the registry's version differs or its wait ends. I would make DashboardWaiters inherit publicly from ParkedRequests and drop the forwarders, the Clock alias and the member. The key's meaning goes into a short class comment. Reply and the constructor stay. StatusWaiters gets the same treatment, keyed by token. I prefer public inheritance over keeping composition with a using-declaration, because composition still needs a member the using-declaration can't reach, and the class is plainly an is-a here.

The constructor now has to initialise the ParkedRequests base instead of parked_, in its definition elsewhere, which I still need to update. Callers such as Server that call Park, Close, PollEvery and size, or name DashboardWaiters::Clock, should keep compiling through the base, though anything relying on Park's parameter name or its [[nodiscard]] I should check against ParkedRequests. A test should still show that Park refuses past capacity and after Close. It should also show that size counts waiting polls and that Close answers everyone with the current version.